A note that falls slowly and then quickly, like a plucked string, is analysed wrongly: its slow first second counts as a held body, and the note loops there. It should count as a decay with no body, ending and looping where it is 30 dB down.

Today findNoteParts marks the readings that stay steady. If the steady time reaches kShortestBody, it declares a body, sets bodyLevel from a quantile of the steady readings, and places the note's end and loop on that body. A decay of 2.5 dB a second is probably gentle enough to pass the steady test, so a plucked string gets a body it does not have. I can't just tighten the steady test. Over a short span, a held note with tremolo wavers as much as a plucked string falls. What tells them apart is the trend over the whole body. So, once the body runs from attackEnd to noteEnd, I fit a least-squares line to the level over that stretch. If it falls faster than about 2 dB a second, I treat the note as having no body.

That means the no-body path has to be reusable, and it must clear body and bodyLevel, since both are already set by then. If the denominator is zero, as with a single reading, I skip the slope check. The new test is a 2.5 dB/s fall followed by a 20 dB/s one. It should give no body and place the end 30 dB down, at about 2.495 s. The existing tremolo case must keep its body.